Sorting the event list by a column works, but the code that decides how two rows compare for each column (class letter, date, elapsed time, distance, pace, speed, type name, course name, start time, calories) is buried inside the model's sort routine, interleaved with the reordering and the layout-change signalling. That makes the sort hard to read and means the column ordering cannot be reached on its own or reused. I want the per-column ordering to stand apart from the act of reordering the model, with sorting behaving exactly as it does today for every column and for unknown columns.

Right now TEventListModel::sortByColumn returns early when there are fewer than two rows, then fills a local std::function comparator through a switch on the column. Each case assigns a lambda and breaks; columns 0, 6 and 7 first build a QHash of ranks so that the class letter, event type name and course name compare in locale-aware order, and the rest compare numeric keys through Sign, PaceKey, SpeedKey and StartKey. An unknown column hits the default and returns from the whole method. Only after that does the method emit layoutAboutToBeChanged and compute the new order.

The problem is structural rather than behavioural: choosing the comparison and applying it are one block of code. The switch depends on the model only through m_rows, which the type and course rank tables read, so nothing about it really needs to be a member. I'll move it into a free function in an anonymous namespace that takes the column and the row vector and returns the comparator, with a type alias for the std::function signature so the return type stays readable. Every case can then simply return its lambda, which removes the assign-then-break pattern, and the default returns an empty function.

I considered keeping it as a private member helper, but that would keep it coupled to the model's state for no reason and would hide the fact that the only input is the rows. Passing the rows explicitly also makes it obvious that the rank tables for columns 6 and 7 are built from the rows being sorted. Case 0 builds its ranks from a list of classes assembled in code between the visible parts of that case; if that code reads m_rows it must switch to the parameter, so it still needs a look before this compiles.

The edge cases have to keep their current order of checks. The fewer-than-two-rows test stays first in sortByColumn, so no rank tables are built for trivial lists. An unknown column must still cause an early return before layoutAboutToBeChanged is emitted; with the empty std::function I test it with a boolean check and return, which matches the old default. Missing keys in the rank hashes keep their current defaults: minus one for classes, zero for type and course ids, because the lambdas are moved unchanged. The lambdas capture the rank hashes by value, so returning them out of the helper does not leave anything dangling.

Nothing else in the sort routine changes; the code after the comparator is obtained, which builds the new order and emits the layout change, stays as it is. Whether other callers will use the new helper is a separate step; for now it is file-local.

A test should pin down that sorting each of columns 0 through 9 in both directions yields the same row order as before, including ties and rows whose class, type or course is absent from the rank table. It should also check that an out-of-range column leaves the rows untouched and emits no layoutAboutToBeChanged, and that a model with zero or one row is likewise left alone.